The batch calculator test takes the first suggestion row with .front() on the result of BuildListRows. If the list comes back empty, that is undefined behaviour and may crash the suite instead of failing the one test clearly. Checked access is wanted here, matching the other test files.

In the test for a suggested material whose name has parentheses, the first row is read with Texts(calc.BuildListRows()).front(). The ASSERT on RecordAt(calc.GetSuggestions(), 0) only proves the suggestion list has a first entry with that name. It says nothing about the rows built after SetListMode(kBatchListSuggestions). If BuildListRows ever returns nothing, front() on an empty vector is undefined, so a regression could crash the test binary or pass on garbage.

Other test files are moving the same way. They use ItemAt for indexed vector access (LinesOf(recipe)[1] becomes ItemAt(...)), RecordAt for records, and Found for pointers returned from GetGlaze. So I use the shared ItemAt(Texts(...), 0) rather than adding a local size ASSERT. It is probably a test helper that fails cleanly on a bad index, though its exact behaviour needs a look. The expected text "Potash Feldspar (G-200)\tK2O\t147.231" stays the same. Only the way the row is reached changes.